The record card's navigation commands (First, Last, Next, Back) each repeat the same steps inline: ask the archive for its record count, on failure close it and show the access error, and on an empty archive close it and tell the user there is no card. Four hand-copied variants are hard to read and easy to let drift apart. Please tidy this so the four commands share the behaviour while keeping exactly what the user sees today: the same messages, the same silent cases, and the archive always closed before any message appears.

Today first(), last(), next() and back() in RecordCard each open the archive and then carry their own try/catch around archive->count(). A core::ArchiveError closes the archive and calls accessError with that command. A count of zero closes the archive and shows msg::kEmptyArchive through platform::information on card_. first() does its zero check inside the try block. The other three copy the count out into a local std::size_t first and check it afterwards. next() also clears the position before the empty message. The behaviour is the same in all four, but the copies differ in shape, and that difference is where they will drift.

I'll pull the two shared steps into two private helpers. countOf returns std::optional<std::size_t>: it holds the count, or is empty after it has already closed the archive and reported the access error for the given command. emptyArchive closes the archive and shows the empty-archive message. An optional return fits better than a bool with an out-parameter, and better than letting the exception escape to every caller. The caller then only has to write "if (!count) return;" and can use *count directly, as last() does for index *count - 1 and next() does for its p >= *count test. I'll keep the command as a parameter so the access error still names the right operation. Because emptyArchive returns void, the callers can write "return emptyArchive(*archive);" on one line. The declarations go into the header next to open and accessError, each with a short comment.

The order of events has to stay exactly as it is. In next(), clearPosition must still run before the archive is closed and the message shown. In back(), the early return when the position reads "1" must still come before any count is taken. The read indices also stay the same: 0 for first, count minus one for last, p for next, and p minus two (or 0 when there is no position) for back. A failure inside readInto is still handled by readInto itself and is not my concern here.

The existing tests should pass unchanged, since nothing the user sees changes. The test for a locked archive is being widened to cover a readable archive that is shorter than the card's position. It sets the position to 9 against a two-record file and calls cmdIndietroClick. That Back call reaches countOf, gets 2, and asks readInto for index 7. The test requires exactly one error box with the access-error text, the position label still "9", and the file bytes unchanged. That pins down that the new count path passes the real count through and leaves the error report to readInto, with no message of its own on top.